The test doubles can mark one bubble group at a time on a single rendered page. They cannot produce a whole student's multi-page sheet, with the written answers filled in too, or the PDF and multi-page TIFF files a copier's scan-to-folder produces. End-to-end import tests need both.

Today the pencil helpers stop at one page. markExamNumber and markAnswer put marks on a QImage that the caller has rendered, and scanOf degrades a page. No helper walks every page of a CardLayout or writes anything in the subjective answer areas, and nothing writes the files a copier drops into a folder. I'm adding a helper that renders each page with renderAnswerCardPage. It marks the exam number on page 0, and it marks each answered question on the page where its first option bubble sits. In each non-objective question's area it draws a short line of text, so the written-answer regions are not left blank. Seeds derive from the question number so marks vary but stay reproducible.

For files, I write a PDF at the given dpi with one page per image and zero margins, and a grayscale multi-page TIFF through cv::imwritemulti. These two look like what copiers emit. Tests should pin down the page count, and the 考号 and answers must read back. Separately, the layout grouping should probably keep blank and essay questions in separate runs, because a run of mixed subjective kinds behaves oddly.